Several simulator sources each define their own private helper for lowercasing ASCII text. The copies are near-identical and differ only in whether they take a string_view or a string. They are used to match series and kind names, header names, INI keys and the Basic auth scheme. The simulator should keep exactly the same case-insensitive matching, with a single shared definition instead of duplicated code.

In this file, an anonymous-namespace Lower takes a string_view, copies it, and lowercases each byte through std::tolower on an unsigned char. ParseSeries and ParseKind use it. The HTTP camera code and the repository code each carry another Lower that takes std::string by value and does the same thing. Three copies can drift apart, and nothing in the names says they are ASCII-only. I plan to put one LowerAscii in util/text.h and include that header from each of the three files. I'm not keeping a local wrapper, because that would just bring the duplication back. The shared helper should probably take a string_view, since callers pass string_views, std::strings, substr results and Trim results, and a view accepts all of them.

Behaviour has to stay the same. Any non-ASCII or locale-dependent case mapping matters little here, because the compared literals are ASCII. Once the local copies are gone, the <algorithm> and <cctype> includes in these files may no longer be needed; that still needs a look. A test should check that LowerAscii leaves non-letters and high bytes alone. It should also check that ParseSeries("K"), ParseKind("SYSTEM") and a mixed-case "Basic " prefix still match.